The tag-write benchmarks only time a whole read-and-write of each track, for our writer and for TagLib alike. That hides the cost of the write step, which is the part being optimised, behind the cost of parsing. I want a pair of benchmarks on the small library that time only the in-place tag write of each track: ours against TagLib's save. Both should start from the same prepared state and count the same file-closing work, so the two figures are comparable. The file's header should explain what these runs measure.

Today tagLibSave does everything in one call. It opens a TagLib::MPEG::File with average audio properties and reads it through tagbench::readLikeTagLib. It then goes through the PRIV frames, adds a ZENDRIX4 private frame holding 600 'z' bytes, and saves. Our side runs through runPass with tagbench::readAndWrite. So every figure we have, First or Second, Fsync or Batched, mixes opening and parsing with writing. I can't tell whether a change to the writer moved the write itself.

I want the open and edit on TagLib's side reusable without the save. So I'll split tagLibSave. A new helper opens the file, reads it and edits the frames, then returns the file as a std::unique_ptr, or null when isValid() fails. tagLibSave becomes "get the edited file, then save it if there is one", so the existing Save benchmarks keep doing the same work. That needs <memory>. I prefer this to copying the editing code into the new benchmark, because if the two copies drift apart, the save-only figure stops matching the full one.

For our writer, each track gets an untimed newTrack plus readFileTag(false). A track that fails to read is reset, so it counts as a failure rather than being silently skipped. I set ContentEntryTrack::s_nID3Mode to 1 and time only writeFileTag(false). The track's release is paused, and RefCount::processDelete runs once per iteration. For TagLib, the helper runs untimed and save() is timed. The pFile.reset() also stays inside the timed region. TagLib's stream writes its last bytes and closes the file in the destructor, while our writeFileTag closes its file and drops the read's parse within the call. Leaving the destructor out would flatter TagLib. Pausing and resuming around every track adds some timer overhead. The alternative is to read every track first and hold them all open, which would hold one open file per track at once, so I accept the overhead.

Both benchmarks write in place, the "second write". They therefore need their library already written once, which is why I register them after BM_Small_TagLib_Save_Second, and why I say in a comment that they depend on the Second runs. They use g_ours and g_theirs directly rather than making a fresh copy. Any failed track, or an empty file list, ends in SkipWithError, so a broken setup never shows up as a fast result. Items processed is the file count, as in runPass. I call tagbench::startTagServices at the start of our benchmark, since our write probably needs it when run on its own.

Wall-clock figures move with the machine's load. So the header comment will also explain how to get instruction counts for the same pair under callgrind with --toggle-collect: on a converter run and on floor.cpp, over 200 tracks from make_library.py. It will record TagLib's save() cost in place and when the tag grows, against ours before and after the writer renders the frames itself. That gives a load-independent reference for the write step. Elsewhere, the parsed-file cache is starting to record whether a file starts with "ID3" and whether it has a valid frame. That is probably what lets our write skip rescanning, and it is what this benchmark should show.

Checking the result means running both new benchmarks after the Second runs and confirming that neither skips with an error. The TagLib Save figures should stay what they were, since tagLibSave still does the same work.